Saving a client dataset to a file currently builds the entire XML data packet in memory before writing anything. For big tables that means the whole packet, possibly hundreds of megabytes, lives in memory at once on top of the table itself. Saving should write the packet to disk progressively, so memory use stays bounded however large the table is. The file must still be replaced atomically, and a value that cannot be written, such as NaN or an out-of-range date, must still leave the existing file untouched.

Today WriteDataPacket returns a TTextBuffer with the full packet. It reserves RowCount times an estimated row size up front, appends every row, and closes the packet. SaveToFile passes that view to WriteFileAtomic, which writes the temporary file in one go, fsyncs, closes and renames it. Peak memory therefore grows with the table. The reservation also grows with the row count, even before any text longer than the estimate makes it grow further.

I want the writer to hand its bytes to a caller-supplied callback as it goes. After each row, if the buffer holds at least kPieceSize (1 << 20) bytes, I pass the view to write and Clear the buffer, keeping its allocation. The initial Reserve is capped at kPieceSize. A piece can overshoot by at most one row, and the tail after the last row goes out in a final call. Rather than have the packet writer know about files, I split WriteFileAtomic into TAtomicFileWriter, with a constructor that opens the temporary file plus Write and Commit. The destructor unlinks the temporary file if Commit never ran. That way an EDatabaseError thrown partway through the rows abandons a partial temporary file and the target stays intact. WriteFileAtomic stays as a thin wrapper over the new class.

Callers that need the whole string, XmlPacket and the fuzzer, move to DataPacketBytes, which concatenates the pieces. A test should check that DataPacketBytes matches the old output on tables both below and above a megabyte. It should also confirm that a failing value during SaveToFile leaves the original file unchanged and no temporary file behind.